The screen-power thread, which ends delays and watches the clock, has no way to state how long it should sleep between checks. The wait depends on the next pending delay, whether the clock is on, and the time of day. That rule should be testable on its own, without running the thread.

The header offers ScreenPowerState and ScreenPowerRunning for the thread that ends delays and watches the clock, but its sleep interval has no public shape. I'll expose ScreenPowerRestMs as a pure function. It takes an optional time until the next delay ends, whether the clock is on, and msecsOfDay from the wall clock. It returns an optional rest in milliseconds, with nullopt meaning the thread rests until something wakes it. Making it pure, rather than reading the clock inside the thread, lets tests feed in arbitrary times. The header needs <optional>.

The cases to pin down are these. With no delay and the clock off, it should return nullopt. With the clock on, the rest probably has to end at the next clock boundary computed from msecsOfDay. When a delay is also pending, the shorter of the two wins. Other edges to cover are a delay already due (zero or negative toDelayMs) and msecsOfDay near midnight. The thread's loop in the source file must call this helper, and a test should check each of these cases.